The code that reads key, signature and identifier hex text strips whitespace and "0x" prefixes by hand in several places, each with slightly different rules. The rules should live in one place in the text module, with every caller keeping exactly the prefixes it accepts today. Private-key text must still be read without being copied.

Today the signing code has its own strip_repeated helper. read_signature trims the text, strips "0x" repeatedly and then "0X" repeatedly, lower-cases a copy and checks that each character is hex. read_public_key trims and strips only repeated "0x". The ECIES code has normalize_hex, which trims, removes one "0x" or "0X" and lower-cases a copy. decode_org_private_key repeats the trim and single-prefix removal inline so that it works on a view. That makes three prefix rules. Unifying them would change which inputs are accepted, so I am naming each rule in a HexPrefix enum instead of using a flag or picking one rule. clean_hex returns a view into the input, so the private-key path gets no copy and no branch on digit values. clean_hex_lower makes the copy and is meant only for public texts.

read_signature can then test the view with is_hex_digit and hand it straight to hex_decode. The round-trip test shows that hex_decode takes mixed case. I should still check that is_hex_digit accepts upper case, or signatures in upper case would stop being read.

A test should pin down each mode on cases like "0X0xab" and "0x0X0xab". It should also cover "0x" becoming empty, non-ASCII White_Space such as U+3000 and NBSP being trimmed, and "0x 0xab" keeping its inner space, since trimming happens only before prefix removal. The lower-case variant should equal the cleaned result passed through tolower.